The play-through test's main function has grown into one long block. Its checks for what the screen should show (a nest's selection frame, a slot's egg, the status line, the information screen, the whole window) are written as local lambdas that capture by reference, and they are wired together by hand with nested "both" calls at every wait. A reader cannot see the script of the game through all this. Adding a new step means copying more of the same plumbing. The test should read as a plain script of moves and expectations. Its behaviour and failure messages should stay the same.

Today `play` does everything in one body. It checks that the X screen is 16-bit 5-6-5, starts the game, and then defines `frameOn`, `slotHolds` and `statusShows` as lambdas. The `move` lambda builds more lambdas from those and closes over `game`, `ref` and a local `turn` counter. The waits in `move` join their checks by nesting `both(both(a(p), b(p)), ...)` inside a fresh lambda. The information-screen check and the whole-window comparisons are spelled out inline at the point of use. The logic is sound, but the description of the screen is mixed in with the sequence of actions.

I want to give the idea of a check a name: a function from a `Picture` to a problem string, empty when all is well. Then I can write a small combinator that folds any number of checks through `both`. That removes the nested `both` calls and the wrapper lambdas at each wait. Everything that describes the screen moves into one small class that holds the `Reference`. It offers the frame on a nest, what a slot holds, the status text, the tray's offers for an empty nest, the empty tray, the information screen over a board, and an exact match of the whole window. The whole-window check needs no reference pictures, so it can be static. The screen-format test becomes its own function, and `move` becomes a free function taking the game and the expectations. After that, `play` reads as a script.

I could keep the lambdas and only tidy them. But they capture `ref` and each other by reference, and `move` leans on the enclosing scope. Returning checks by value from methods makes each one self-contained. The picture a check compares against is captured by value, as before. Only the `Reference` is held by reference, and it lives in `play` for the whole run. The frame probe table can become a function-local static, so the returned check no longer needs to copy it.

There are a few edge cases to watch. The `turn` counter moves from a local in `play` to a static inside `move`. Since `play` runs once, the "move 1" to "move 4" names stay as they are. The fold in the combinator is left to right, starting from an empty string. The messages should come out in the same order as the old nesting, assuming `both` simply joins non-empty texts, which I should confirm. The information check still reports "the board is still shown" when the picture equals the board. The wait descriptions and the `Failure` texts must stay word for word, because that is what a person reads when the test fails.

Around this, the game code is being tidied too. The start text moves next to the status drawing behind a `show_start_status` helper, and picture loading is shared through `load_picture`. This test keeps its own copy of `kStartText` and depends on none of that. It must still match the text the game draws, and I should check that the two strings agree.

The test is the pin itself. After the refactor, the play-through must pass exactly as before. That means four moves, the frame on nest 2, the information screen opened and closed to an identical window, "Player 1 Wins!", and the new game arriving no sooner than two seconds after the winning click. A deliberate break, such as a wrong status text, should still produce a readable message naming the step and the mismatch.